The benchmark cases do not cover a reader facing one very large DZ block, either plain or transposed. The largest single-block case is missing, so neither the memory held for such a block nor a regression in it shows up. Two cases are wanted: the same large CAN-only log stored in a single DZ block, once as plain deflate and once transposed.

Cases() builds its shapes with make_shape, using a record count and a Layout. Most cases keep the default block sizing. The one odd case, one_record_blocks, sets block_records to 1 to get a million tiny DT blocks. Nothing pushes the other extreme: everything in one DZ block, which is what decides the peak a reader holds. The tests now check that a large DZ block is held once, and that the compressed bytes of a block read whole are not kept beside it. The benchmark should show the same thing at full size. I write a small lambda that takes a Layout and calls make_shape with 12782641 frames. It zeroes lin_frames so every record is a CAN frame, then sets block_records to can_frames so the whole log lands in one block. That comes to about 292 MiB of records. I add the lambda instead of copying the one_record_blocks pattern twice.

The cases are dz_one_block with Layout::kDz and dz_transposed_one_block with Layout::kDzTransposed. Both use the case name as the data name, because the shape differs from every existing file. The new entries use default container and buffer fields. Whether the data generator honours block_records for DZ layouts still needs a look.